When a drawing is exported with --cad, the fitted drawing's lines, arcs and circles cannot be put on the horizontal, vertical, oblique or short layers the way raw line records are. The layer options should sort the fitted entities by the same rules, so JWC, DXF, SVG and text output stay consistent.

Today the header offers only classify_segment. It takes a LineRecord with integer grid coordinates and decides Plain, Horizontal, Vertical, Oblique or Short from the split, rate and short-line options. The fitted cad::CadDrawing holds double-precision lines, arcs and circles, so none of the writers can give its entities a layer. I am adding two declarations rather than converting entities into LineRecords, because rounding to the grid would distort both lengths and axis tests. classify_line tests exact equality of a.y and b.y, then of a.x and b.x. Vertical is tested last, so it wins for a point. The exact test is enough because the fitting already snaps near-axis lines. Arcs and circles are oblique under split, and classify_curve takes a precomputed length so callers pass radius × sweep or 2πr.

The short rule compares |length × rate| in double against short_limit_mm, and it applies only when short_limit_mm is positive and short_lines is on. I am putting it in one helper in the implementation file. The header also needs the cad_drawing.h include. The writers probably need a look to make sure they call these functions. Tests should check an exactly horizontal and an exactly vertical line, a degenerate point classed Vertical, and a slightly tilted line classed Oblique. They should also check the short threshold at the boundary with a negative rate, and that with split off the result is Plain.